The interactive check that finds where the pupil sits on screen rebuilds the fitted view itself, from the view size, the toolbar bottom and the paint scale. Its click point can therefore drift from where the application actually draws the picture. It should take the pupil's window position and the seed pixel from the application's own current mapping, so the click lands where the user sees the pupil.

Right now this main builds its own FitView with FitView::make, passing the application's view width and height, the picture size, paintState().scale and toolbarBottom(). It then maps the middle pixel to window coordinates with imageToWindow at the Left and Top edges, adds one, and maps that point back with windowToImage to get the seed. That duplicates what the paint does, and it can quietly disagree with it. The other callers are moving from FitView to PictureMapping, which probably can have separate horizontal and vertical scales. PrintFrame now uses scaleX and scaleY, and the tests read paintState().mapping. So I take the mapping from paintState().mapping instead of rebuilding it.

I ask it for toWindow(width / 2 + 1, height / 2 + 1) to get the point where that pixel first appears, turn that into the QPoint, and feed the same point to toPicture to get the seed. That drops the manual +1 offsets. The printed line still reports the click and the pixel, and a check should confirm the seed comes back as the centre pixel.